Some editor tests need a real window on the desktop: they add a component to the desktop and drive it with the real mouse, a fade or a native alert. On a machine with no display, such as a headless CI runner, they fail or misbehave. On such machines these tests should skip with a clear message, and the rest of the suite should still run.

The WindowPolling test EachTripRowFollowsItsOwnSwitchAndLeavesAHeldKnobAlone first checks the knob values at zero depth. None of that needs a window. Then it calls editor.addToDesktop(0) and setVisible(true) so it can hold a knob with the real mouse. Without a display that second part can't work. So I won't skip the whole test. I'll put the display check right before the desktop section, so the zero-depth checks still run everywhere and only the mouse-held part skips. GTEST_SKIP in the middle of a test keeps the assertions that already passed.

I'll use the shared testing_helpers::hasDisplay() and noDisplayMessage from TestHelpers.h and include that header here. Then every desktop test skips for the same reason with the same text, and none of them probes the display its own way. The bubble fade test, the real alert and file chooser test, and the real double-click corner test need the same guard. Each one should report a skip when run headless, not a failure.